Two printing cases make the wizard look frozen. When a summary line holds about a megabyte with no blank in it, as with a pasted company address, writing the PDF keeps the window from painting until it finishes. When the print system stops answering, clicking Print on the last step freezes the window with no sign of work. I want the window to keep painting in both cases, with the wait cursor shown while the print system is being asked. Every character of the long line must still reach the PDF. A print system that does not answer should count as a refused print, reported with the usual single message, and the cursor should be back to normal afterwards.

The printer tests today check that lines end up in the PDF, that an unwritable path makes `endDocument` fail, and how `cmdPrint` reports each CUPS queue state: accepting, rejecting, and stopped with the job waiting. No case covers a very long unbroken line, and none covers a scheduler that is alive but silent. Both are probably where the service blocks the GUI thread. Breaking a line that has no blank spaces is costly when done in one pass. A synchronous call to CUPS waits for as long as the scheduler stays silent.

What I want is for the layout of the long line to be done a piece at a time, handing control back to the event loop between pieces, and for the printing step to wait on the print system without blocking the loop. That waiting part runs under a `Qt::WaitCursor` override that is always popped afterwards. Moving the work to a thread is the other obvious route. But the service and the wizard's message flow are shaped around returning a result from `endDocument` and the click handler, and a loop that keeps running while we wait keeps that shape. A silent scheduler has to end in a bounded wait that is reported like a rejection, or the click would never return.

For the tests, I pin down responsiveness with a zero-interval `QTimer` that counts turns during `endDocument` on a line of a short label followed by 1<<20 'q' characters. At least one turn must have happened, and the PDF text must contain exactly 1<<20 'q' characters, so cutting the line into pieces loses nothing. For the scheduler, a new data row whose queue is SIGSTOP pauses the scheduler instead of running a queue command, and expects false. A 50 ms ticker records whether the override cursor is the wait cursor.

Edge cases: the hung row must have seen the wait cursor at some point. In every row, including the quick ones, no override cursor may be left behind, and exactly one message must still be shown. The scheduler has to be resumed right after the click in all cases, so later rows get a working CUPS. The fixture needs a `pause(bool)` helper, probably sending SIGSTOP and SIGCONT to its cupsd, if it does not already have one; that still needs a look. The printer code itself then needs the chunked layout and the non-blocking, bounded wait on CUPS.